The RasterCanvas test file and the canvas source do not follow the project's formatter layout. Single-line range-for bodies and hand-wrapped expressions differ from what the formatter produces. Bring both files into line with the formatter so later edits produce clean, formatting-free diffs. Behaviour must not change.

In the test CombiningAndClearingALayerEqualsCombiningThenClearingIt, the two loops that call resetWhite on the frame bitmaps (40 by 30) and the layer bitmaps (40 by 10) put their bodies on the same line as the for header. The formatter breaks those bodies onto their own indented lines. In andCombineClearing, the target pointer declaration is wrapped even though it fits within the column limit. The allWhite condition is also wrapped in a shape the formatter would not pick. These are layout differences only. The logic is already right.

I am applying the formatter's output rather than editing by taste. That keeps the files stable on the next formatter run. I keep braces off the loop bodies because adding them would be a style change beyond what the formatter does. Every expression, bound and operand stays exactly as it is, including the layerTop offsets in the allWhite comparison. The existing tests, this combining-and-clearing one included, should pass unchanged. No new test is needed. Other files may also need the same reformatting pass and are worth a look.